While a report renders to PDF or to the printer, the progress dialog can mislead the user. The record counts and the bar do not move steadily from start to finish across the whole job. With several page definitions, or when the measuring pass hands over to the drawing pass, the bar can jump back or fill up twice.

The dialog should show one bar for the whole render that only ever moves forward. The measuring pass should fill the first half and drawing the second. Records should be counted from the first to the last across all definitions. Very large record totals must still display correctly.

A render makes two passes. The measuring pass lays out the bands to learn the page count, and the drawing pass paints each page. Both report their steps through the progress sink to the dialog that the engine's progress helper owns. I suspect each definition currently restarts its own record count, and each pass sets the bar's range afresh. If so, the user sees the bar drop back at every definition boundary, and again when drawing begins after measuring has filled it. That is the "going back" to remove. I need to confirm it against the renderer and the progress code before changing them.

The renderer side first. Each pass should count records from one up to the sum over all definitions. The total should be that same sum in every step. Counts in the record list that have no matching definition should be ignored, and a negative count should count as none. For two definitions with counts -4, 5 and 6, the total is therefore 5. Groups must not disturb the count, because group headers and footers are not records. The measuring pass should report page and total pages as zero. The drawing pass should report the current page, between one and the renderer's page count. The whole measuring pass has to be reported before any drawing step.

On the dialog side, I would rather split one bar into two halves than use two bars or reset the range. Measuring covers values up to the total. Drawing continues from there, at the total plus the records drawn, and the maximum stays at twice the total. A count past the total clamps at the maximum. Twice the total can overflow an int: two billion records do. In that case the maximum becomes the largest even value that fits, 2147483646, and both halves are scaled into it with a floor. The last measured record then lands on 1073741823, and so does the first drawn record after rounding. Half of the drawn records land on 1610612734. A new pass should always be shown, even if the time-based throttle would skip it. Otherwise the first drawing step could be lost, and with a single record that step is the whole second half.

The alternative the code suggests is to keep the per-pass range and only relabel the dialog. That still makes the bar visibly fall back, and it does nothing about counts restarting per definition. So the counting is fixed where the renderer produces it, and the dialog only maps pass plus records onto one range.

Tests are needed at three levels. At the renderer level, I collect every step from the sink and check that each pass's distinct record counts read exactly one to the total, and that the total and page fields hold in every step. I pin only the order of those counts, not how often a count repeats, nor whether a pass starts by reporting zero. At the dialog level, one step fed to a fresh helper with no delay must show the expected value and maximum, including the overflow rows. End to end, I let the engine print a PDF and watch the real bar's value changes. I hook in at the first data request, when the dialog exists but has not been shown. Every value must stay inside its half with a maximum of twice the total, must never decrease, and measuring must never follow drawing. The first drawing value must be the total plus one.

For the end-to-end test I need a helper that builds a template from a given number of A4 definitions. Each definition has a title, a data band and a summary, plus optional group header and footer bands keyed on a field. The tests also rely on the engine exposing a record-count list and a progress delay setter. I still need to check whether those exist already.